Animated GIF handling in the reader goes wrong on several valid files. An image block with no graphic control extension of its own is counted as a separate frame. It should instead be drawn into the frame before it.

A transparent index beyond the colour table still makes pixels transparent. Files whose LZW minimum code size is above 8 are rejected, though sizes up to 11 are legal. The logical screen always starts transparent, even when the file names a background colour and the first frame is opaque.

When the first frame is smaller than the screen, the still-image reader should return a palette image whenever one palette can show it.

Today ScanFrames loops while frameCount is below maxFrames. Every image descriptor it meets goes through ReadImageDescriptor and becomes its own entry in frames, whether or not a graphic control came before it. A file that paints one picture in several image blocks under one control therefore turns into several frames. Those frames get the default duration, and the still reader only ever sees the first block. Three further problems sit in the same code. ReadImageDescriptor accepts graphicControl[4] as the transparent index without checking it against the palette. It rejects any code size above 8, although codes may reach 12 bits, which allows a minimum of 11. ComposeOne always starts from CreateFilledAlpha with alpha 0, and disposal 2 fills with alpha 0 as well.

I want a frame to mean a control plus every image block up to the next control. I'll keep frames indexed exactly as now, so Frame(index), FrameCount and every caller that does index arithmetic stay valid. Further blocks go into a second growable store, extraBlocks, and each frame record gains firstExtraBlock and extraBlocks to find them. Marking joined blocks inside frames itself would break all that indexing. A block joins when frameCount is above zero and no control was pending. The maxFrames check moves to the point where a new frame would begin, so the last frame kept still collects all its blocks. Reset must free the extra blocks, and ScanFrames must create both stores.

Decoding has to work on any record, not just a frame index. DecodeFrame becomes a thin wrapper over DecodeRecord, and FrameAsBitmap becomes BlockAsBitmap taking a record. The old code freed rows at the end of FrameAsBitmap only when it had decoded them itself. The new paths have several early returns, so a small scoped helper does that release on every path. ComposeOne then draws the first block with the frame's transparency and each further block over it. The further blocks have no control, so their transparentIndex stays -1 and they go down opaque. A further block with no area or no colours is skipped. A block wholly off screen still counts as harmless. The summed area of all blocks is held to the pixel limit, as one picture would be. The whole-screen shortcut applies only when there are no extra blocks.

For the background, the screen starts opaque only when there is a global table, backgroundIndex lies inside it, and the first frame has no transparent index. In that case the first canvas is CreateFilled and disposal 2 restores alpha 255. The transparent index is kept only when it is below the record's paletteEntries, so a stray index makes nothing transparent.

A first frame smaller than the screen, with a single block and at most 256 colours, should stay 8-bit. I fill the screen with one index around the frame. That is the transparent index when the screen starts transparent and the frame has one, or the background index when it starts opaque and the frame uses the global table. Otherwise I append one entry in the background colour, opaque or clear, and give up if the palette is already 256 long. Frame indices at or beyond the count map to the last colour. Rows and columns are clipped at the screen edges. The last argument to SetNativeBitmap8 is probably the alpha flag, so it follows the opaque decision.

Tests should pin down several behaviours. Code sizes 1 through 11 must decode, and 0, 12 and 255 must give GIF_BAD_CODE_SIZE with no frames. A transparent index beyond the table must leave no alpha. Two image blocks under one control must count as one frame, with the second drawn opaquely on top. maxFrames must still let the last frame keep its blocks. The screen must start opaque only under the stated condition, including after disposal 2. A small first frame must come back as a palette image with the right surrounding index.